Under a .gitattributes that filters content (`* text=auto`, `* text eol=crlf`, `* text=auto eol=lf`, or binary/-text rules), empty files do not come out right in the snapshot. Ordinary cases like an untracked `.gitkeep`, an empty new file, or a tracked file emptied in the work tree should each be listed the way git lists them. Their diffs should match what an unfiltered repo gives for the same files, and no problems should be reported. The hunk actions (stage, unstage, discard) on an emptied file under a filter should also leave the repository exactly as git would.

When content filters are in play, the snapshot loader probably compares or hashes work-tree content after the attribute filter runs, and it handles a zero-length file as a special case somewhere on that path. An empty file under `text=auto` or `eol=crlf` converts to nothing, so any check that takes "no output" to mean failure, or any shortcut that skips the filtered compare for size zero, can mislist the file. It can also leave a problem in `s.problems`, or produce a diff different from git's. I still need to trace exactly where the loader reads filtered blobs and make sure an empty result is treated as valid content and not an error. The same applies to the code that rebuilds index or work-tree content for hunk operations.

I would sooner fix the empty-content handling at its source than add a per-attribute special case. The test loops over four attribute sets, which would catch a fix that only covers `text=auto`. It covers an untracked empty file at the top level, one in a subdirectory (`d/.gitkeep`), an empty `e.bin` that binary rules match, a tracked file emptied in the work tree, and an empty file that is staged. The listed entries must equal `oracle_entries(repo)`, and problems must be empty.

For the diffs, a second repo gives the same files with a `.gitattributes` of only `#` characters, so no filter applies. The diff under each `DiffKey` (the staged one is `true`) must be present and equal across both repos. In the hunk tests, staging the single removal hunk of an emptied `f.txt` should give numstat `0\t2\tf.txt`. Unstaging should clear the cached diff. Discarding should restore "a\nb\n" and leave status clean.